When the mail server's reply does not begin like an SMTP reply, for example a server on a TLS-only port answering in TLS, the reply reader keeps waiting for a line end that may never come. It should fail as soon as the first bytes rule out a reply, and name the TLS case clearly.

Today `SmtpReplyReader::feed` splits off complete lines and keeps the rest in `m_buffer`. The only check on an unfinished line is that it is not longer than `MaxLineLength + 1`. A peer that sends a TLS record or other junk without a newline therefore stalls the exchange until some timer fires. Elsewhere the per-reply timer is now stopped in `expect`, and an overall deadline takes over, so a stall would probably last up to that deadline. Every reply begins with three digits, so the first bytes already decide the matter. If the buffered remainder starts with 0x16 or 0x15 (a TLS handshake or alert record), I fail with a message pointing at `SmtpTls=implicit`.

Otherwise I check only as many of the first three bytes as have arrived. On the first non-digit I hand `m_buffer.left(3)` to `takeLine`, so the usual malformed-reply error is reported instead of a second, duplicate message. I still need to confirm that `takeLine` rejects such a short fragment and returns false. A partial "22" must keep waiting. Tests should pin down that "\x16\x03" with no newline fails at once with the TLS text, that "2x" fails immediately, and that "25" followed later by "0 ok\r\n" still parses.